The search response converters read every text field through a local helper, `protoText`, which does nothing but forward to the shared `textFromProto`. Two names exist for one operation. A reader has to look up the wrapper to learn that it adds no behaviour, and new code could reach for either name. I want the redundant wrapper gone and every converter calling the shared function directly. The conversion rule must not change: a field whose bytes are not UTF-8 still becomes nil. Nothing a caller receives from search, geocode or route responses should change.

Today the search header defines `protoText(const std::string&)` as an inline function in `courier::search`. Its comment reads "A text field as text (nil when its bytes are not UTF-8)", and its body only returns `textFromProto(field)`. This file's converters call it for every string field. That covers suggestion keywords and cities, all the POI fields, group buys, discounts, photos, the dining, scenic, hotel and cinema deep content, rooms, movies and tickets. The geocode, input-tip and route converters call it the same way.

The wrapper has no logic of its own, so it serves no purpose. It hides the real conversion behind a second name, and it invites inconsistency if some new code calls `textFromProto` directly while nearby code uses `protoText`. I could keep the wrapper and mark it deprecated. But that still leaves two names in use, and every call site is in code we own, so the clean fix is to delete the inline definition and have each converter call `textFromProto`. The doc comment on nil for non-UTF-8 input goes away with the wrapper. If that behaviour is worth documenting, it belongs on `textFromProto` itself, and I should check whether it is already described there.

Behaviour does not change because the wrapper returned exactly what `textFromProto` returned. The keyword loop in `convertSeggestionFromResponse` still relies on the result being testable and dereferenceable: `if (auto value = ...)` followed by `std::move(*value)`. The deep-content check `!result->type || result->type->empty()` still relies on the same optional-like shape. Both keep working since the type is the same. Non-text fields, such as numbers, booleans, locations and lists, are untouched.

Removing the definition means every caller must move in the same change, or the build breaks. I need to cover this file, the geocode and input-tips converters, and the route converters for paths, steps, cities, districts, TMCs and segments. I also need to search the project for any remaining `protoText` reference, including tests. I should also confirm that `textFromProto` is visible wherever the wrapper was, either through the header that defined `protoText` or through whatever that header includes.

A few calls become too long for the line width once the longer name is used. Those are the `DIruPhoto::photoWithTitle` call and the `DIruAppUrl::appUrlWithAndroid` call, and I wrap their arguments. The `DIruTip::tipWithName` and `DIruDistrict::districtWithName` calls in the other files stay on one line. While tidying the tests, the crypto helper test defines its own `LogCapture` class around `setLogSink`. I replace it with the shared `courier::testing::LogCapture` from the tests support headers, so there is one copy of that helper as well.

For tests, the existing converter tests should pass unchanged, and that is the main evidence that behaviour is preserved. It is worth having or keeping a test that feeds a field with invalid UTF-8 bytes through a converter, for example a POI name, and expects nil. Another should feed valid text and expect it to come through intact. An empty deep-content type should still yield a null deep content. The RSA test should still capture exactly one log line, "content(117) is too long, must < 116", through the shared capture class.